Several end-to-end test fixtures, including the audio one, repeat the same wait-for-the-starting-picture assertion and failure message, and they hand-roll byte and picture decoding. Each test should check the starting picture and read little-endian file fields in one shared way, so the tests stay consistent and easier to maintain.

Each fixture calls WaitForPicture with a lambda that tests StartingPictureFaults(p).empty(), then streams StartingPictureFaults(Last()) as the failure message. That repeats in the audio fixture's setup, the lifecycle macro, the window test and others. The shared GameScreen base now gets ShowsStartingPicture(window), which returns an AssertionResult carrying "not the starting picture: " plus the faults of the last picture read. So here I replace the two-line assertion with ASSERT_TRUE(ShowsStartingPicture(window)). StartingPictureFaults becomes private, so no caller may keep using it directly.

In MonoWavSamples, get16 and get32 build little-endian values by hand, and get32 builds on get16. I switch both to the shared Little(&bytes[at], n) reader, with 2 and 4 bytes. I still need to check that Little returns an unsigned value wide enough for 32 bits, so chunk sizes and format codes compare as they did before. Its reads stay inside the buffer only if every call site stays within the existing at + 8 <= bytes.size() checks. A test should confirm that the disk-audio WAV still decodes to the same mono 16-bit samples, and that a wrong starting picture still reports which parts are faulty.